The runway form and the two track forms (track and track segment) each guard Add, Delete, Cut and Paste against the track editor's read-only mode in their own way. Each has its own read-only flag, its own menu-update handlers and its own overrides. The two families already differ slightly, and the track and segment forms also repeat their empty-record display and their initial-update logic. I want one shared read-only rule for all the airport layout forms, so that menu state and command behaviour stay consistent. Nothing the user sees should change.

Today CStartForm and CRwyForm both derive straight from CAPXFormView. Each carries its own read-only state: CStartForm has m_bInputGraphics and CRwyForm has a private m_bReadOnly. Each exposes its own IsReadOnly and SetReadOnly. Each repeats the same pattern: override DeleteRecords, CutRecords and PasteRecords (and, in CRwyForm, AddRecord) to do nothing when not allowed, and map ON_UPDATE_COMMAND_UI for ID_EDIT_ADD_RECORD, ID_EDIT_DELETE_RECORDS, ID_EDIT_CUT and ID_EDIT_PASTE to handlers that disable them. The gating conditions differ between the two. CRwyForm tests only !m_bReadOnly. CStartForm asks a pure virtual EditingAllowed, which the track form combines with the selected start and the pseudo-runway, and the segment form with the track combo and points tracks. The track and segment forms then add AddRecord overrides of their own.

This duplication is how the two families drift apart. I'll introduce a shared base, CLayoutForm, between CAPXFormView and these forms. It owns the read-only flag as m_bReadOnly, a virtual SetReadOnly, a virtual EditingAllowed, an AddingAllowed hook, and the update handlers and command guards. CRwyForm and CStartForm then drop all of that. CStartForm keeps EditingAllowed pure but marks it override. CTrackSegForm's old AddRecord condition was !m_bInputGraphics && !IsPointsTrackSelected(), which deliberately ignores the track-combo count that its EditingAllowed checks. So it becomes an AddingAllowed override with the same condition. CTrackForm's AddRecord only checked EditingAllowed, so the base's AddingAllowed should default to EditingAllowed. I need to make sure the base defines it that way, or the track form's Add behaviour changes. The rename from m_bInputGraphics to m_bReadOnly runs through SetReadOnly, OnUpdateCommitRevert, IsControlEnabled and EditingAllowed. CTrackForm's SetReadOnly override only forwarded to CStartForm, so it goes.

I could have kept the per-form overrides and only unified the flag name. But the update-handler and command-guard pair is exactly what every layout form needs, and CRwyEndForm, which stays on CAPXFormView for now, shows the base is only for forms with this read-only behaviour. A middle class is the natural home.

While I'm here I'll fold the other repetition in the two track forms into CStartForm. Both ShowRecord bodies start the same way: take the record or the current one, and if none or read-only, call ShowEmpty, show a null record through the base and disable the controls. That becomes RecordToShow, which returns null in that case. Both OnInitialUpdate tails run the base update, go read-only when the track editor view is open, and otherwise show the current record. They differ only in how they find the CTrackDoc: CTrackForm uses dynamic_cast on GetDocument, and CTrackSegForm uses CTrackDoc::GetOpen. So FinishInitialUpdate takes the document as a parameter. The record-list enabling in EnableControls moves up too. CTrackSegForm's override keeps calling CStartForm::EnableControls and then SetStartLabel. RecordToShow calls the virtual EnableControls, so the segment form still refreshes its start label on the empty path.

IsReadOnly vanishes from both headers, so I still need to check every caller that reads it from these forms and confirm the base provides the same accessor. CRwyForm's SetReadOnly becomes an override, and its behaviour of reverting and re-showing stays as it is. ReplaceComboString and the ShowRecord calls now name CLayoutForm, and the message maps chain to it.

A test should pin the following for each of the three forms. With read-only on, Add, Delete, Cut and Paste are disabled in the UI and do nothing when invoked, and Commit and Revert are disabled. The track form refuses Add with the pseudo-runway or no start selected. The segment form refuses Add on a points track but allows it when the track combo is otherwise permitted. The record list is enabled exactly when there is a current record. Opening a form while the track editor is showing leaves it read-only and empty.